The video command rejects any output path that is not a .mkv file, so asking for something like t.avi fails even though the user named a container they want. Other output extensions, such as .avi, should be accepted so users can choose their container through the file name.

The test RefusesBadOptionsAndExistingOutputsAndMakesAPlayableFile loops over argument vectors that the video CLI must refuse. Today the first entry passes "-o" with dir.File("t.avi"), which pins down that a non-.mkv output name is treated as a bad option. Once the command accepts other extensions, that case would no longer fail. The loop would then report a false regression, or worse, it might actually write a file into the temp directory. So the .avi entry has to leave the bad-options list. The first remaining entry, the "--size 641x480" case, becomes the one that carries the explicit std::vector<std::string> type for the braced list.

The real work is in the CLI's output validation, which probably checked the extension against .mkv. That code still needs a look to see how the container gets picked from the name, for example whether ffmpeg infers it. The other refusals for size, fps, crf and audio bitrate stay as they are. It would also be worth a positive test showing that a .avi output is produced. Since encoding may be slow or depend on codec support, I'd keep that test light.